The contrast sweep never checks the box of a tick box on its own. It measures the box and its label as one control, so the white label hides a box that vanishes into the dark page. By night a checkbox can look fine to the sweep while a user cannot see where to click. The box should meet the 3:1 graphics rule by itself, and there should be tests that pin this down.

Today `faults` takes a widget's shown region and measures it as a whole. The ink is the strongest colour on more than a few pixels, and the surface is what lies around that ink. For a QCheckBox the label text wins as ink, so a box drawn almost in the page's colour passes unnoticed. In the sweep implementation I plan to find the indicator rectangle through the style's SE_CheckBoxIndicator (and SE_RadioButtonIndicator for radio buttons), mapped into the window. I would measure it as a graphic at 3:1, report "does not show" when no ink is found, and cut it out of the region before the text is measured. Asking the style is better than guessing a square at the left edge, because stylesheets can resize the indicator. I also want the header comment to list the tick box's box among the graphics.

In this test file I add two cases. The first is a checkbox with a white label whose palette Base, dark and close to the page, should be flagged. The second is a stylesheet checkbox with a 20px indicator image meant for night, which should pass. Together they show the check catches the vanishing box without flagging a well-drawn one.